The price preview screen shows raw internal identifiers to users. If the selected strategy no longer exists, the strategy picker displays its key, such as "custom:gone". If loading rates fails, the empty state shows the error kind, such as "rates_unavailable", as its message. Users should see translated sentences in both places: a "strategy unavailable" label in the picker and a readable explanation of the failure. Raw keys mean nothing to users and cannot be translated.

Today the strategy combo falls back to the raw key as its visible text when the controller's strategy key has no matching entry. The failure empty state puts the error kind string straight into emptyStateMessage. Both leak internal identifiers into the UI and skip localization. For the gone strategy, the visible text should become the localized "strategies.unavailable_strategy" string. The item's data must still carry the original key ("custom:gone") so the selection round-trips and the controller is not handed a different value. For the failure, the message should be the translated sentence for the kind, looked up as "errors." plus the kind. The screen code probably needs to build that key from the kind through trKey rather than mapping each kind to a sentence by hand. That way new kinds only need a catalogue entry. I need to check whether the catalogue has a sentence for every kind the rates loader can emit, and decide what to show when one is missing.

The tests should pin that the unavailable strategy shows the translated label while currentData stays "custom:gone". They should also pin that the empty-state message equals the "errors.rates_unavailable" translation and is never the kind itself. The retry path should still recover afterwards. I'll rename both tests so their names describe user-visible wording instead of raw keys.